The frame buffers for sending and receiving, the request header, and the busy flag of the exchange in progress are free-standing globals. They do not live with the rest of the link's state. The link's whole state should live in one place, so that resetting the link clears it all together.

Today the frame module declares the globals szWriteBuf, szReadBuf and head. It also provides ExchangeInProgress and SetExchangeInProgress, which presumably keep the busy flag in a hidden static. LinkState already holds serialHeld, awaitedOrder and lostText, and its Reset() replaces the whole struct with a fresh one. The buffers and header sit outside that struct, so Reset() leaves them holding stale bytes. I am moving them into LinkState as szWriteBuf and szReadBuf (both FRAME_BUF_SIZE, zero-filled), head, and exchangeBusy. This needs an include of link/frame.h for HEAD and FRAME_BUF_SIZE. Reset() then clears them along with everything else.

FillTxBuf, CheckHeaderCRC and ExchangeInProgress move to the exchange header, because they now work on linkState. SetExchangeInProgress goes away, and the exchange can set the flag directly. Every reader has to switch to linkState.szReadBuf: Take, BadHeader, DropUnaskedFrame, ReadHeader, and ReadData's dcrc check against linkState.head. The tests also need updating. The FillTxBuf worked examples should still match byte for byte. The nested-request test should check that linkState.head and szWriteBuf stay unchanged when a request arrives during another exchange's wait.